String translation between the OEM and ANSI code pages reads the process-wide platform settings. Two tables or text files in one process therefore cannot work with different system code pages. Translation should use the code pages of the settings each caller holds, so behaviour can differ per table and be set up in tests.

Right now TranslateString asks platform::GetACP() and platform::GetOEMCP() for the ANSI and OEM pages. Those read the global Settings(). The shortcut paths then call OemToCharBuff and CharToOemBuff, which look the pages up globally again. So a table cannot carry its own system code pages. In the dbf layer, the table code also goes through DbfGlobals for its defaults. I am taking out the global getters and passing a PlatformSettings reference down instead. I considered swapping the global for the duration of a call, but that would only hide the shared state, not remove it. TranslateString takes the settings as its first parameter and reads ansiCodePage and oemCodePage from it. It forwards the same reference to the two buffer conversions so both layers agree.

Every caller of TranslateString has to pass settings, probably the table's Settings member, and I still need to check each call site. The -1 length (strlen) and the length <= 0 early return stay as they are. A test should build two settings with different OEM/ANSI pairs. It should check that the same bytes take the simple OEM↔ANSI path under one and the general path under the other. It should also check that a source page equal to the target page still short-circuits.